When I copy a cut of an AAC track into an m4a or mov file without re-encoding, the audio runs past the end of the chosen range, because the last whole frame is kept. The track's length should match the range, as MP3 cuts already do.

Today OutputFile::write passes each packet through addCodecDelay, takeStart and orderTimes, and nothing uses the end set by setSoundEnd unless the output is MP3, where stateMp3Gaps states the padding in its header. For the mp4 family a copied cut keeps the last packet whole, so the track lasts to the end of that frame rather than to m_soundEnd. The mp4 family takes a track's end from its last sample's length, since the edit list ends there. So the end can be stated by cutting the duration of the audio packet that crosses the end. I do that step early in write, right after the failure return, with no need to drop or re-encode frames. The packet data stays byte-identical. I convert m_soundEnd from microseconds into the stream's time base with av_rescale_q. Only a packet whose pts is before the end and whose pts plus duration is past it gets shortened.

I skip the step when m_soundEnd is not above zero, when movFamily rejects the format, for non-audio streams, and when there is no pts or the duration is not positive. Earlier packets are left alone. A packet that already ends exactly at the end is left alone too. I also update the setSoundEnd comment to name this path beside stateMp3Gaps. A test should cut an AAC source into m4a and mov at a few ranges, including ones off frame boundaries. It should check that every output packet hashes to a source packet, so nothing was re-encoded. It should check that the probed audio length equals the range within half a millisecond, and that sound is still present just before the end.